When the last owner of a serial queue lets go of it from inside one of that queue's own blocks, the destructor detaches the worker thread. That thread then goes on reading the queue's mutex, condition variable and work lists after the queue has been freed. This happens in real use: a network listener that replaces the shared monitor, or a host that installs its own executor from a callback on the default callback queue. The queue should be droppable from inside its own blocks. The current block should finish, blocks already queued should still run, delayed ones should be dropped, and the thread should then end cleanly without touching freed memory.

Right now ZvSerialQueue keeps mu_, cv_, ready_, timers_ and stopping_ as members, and the thread runs the member function run() through a lambda that captures this. The destructor sets stopping_ under the lock, notifies, and joins. When it finds it is running on the queue's own thread it detaches instead, since joining itself would deadlock. The detach avoids the deadlock, but the block that triggered the destructor then returns into run(). That code calls lock.lock() on mu_, reads ready_ and stopping_, and may wait on cv_. All of those live in an object that has already been destroyed, so every access is a use-after-free.

The cause is that the thread's working data is owned by the object whose lifetime the thread cannot control. My fix is to move everything the loop needs into a separate State record held by a shared_ptr. The queue keeps one reference and the thread lambda captures another by value. run becomes a static function that takes State&, so it cannot reach this by accident. The queue can then vanish at any point and the state lives until the thread's lambda is gone. The label and thread_ stay on the queue, because the loop never reads them.

I considered some alternatives. One is a weak-pointer scheme, but the queue is not required to be owned by a shared_ptr. Another is to defer destruction by posting a cleanup block to some other thread, which adds a dependency the queue shouldn't have. A third is to forbid the pattern, but the monitor and the callback manager both really do release their queues from inside callbacks. Shared ownership of just the state is the smallest change. With it, async, asyncAfter and the destructor only swap member access for state_-> access.

I have to be precise about the ordering during self-destruction. The destructor sets stopping and detaches. The block returns and run() re-locks the state's mutex. Blocks still in ready run before the stopping check, so anything queued before the owner let go still executes. Expired timers are moved into ready first, but a timer far in the future is never moved. The loop sees stopping with an empty ready list and returns, which drops the timers along with the State. That matches the existing "delayed ones are dropped" contract, and I'll spell the self-drop case out in the header comment. A block queued after the destructor starts would also still run on the self-detach path; the shutdown rules don't change there. The fn = nullptr line stays, so captured objects still die outside the lock. isCurrent still compares thread_'s id, which is fine while the queue exists.

Anything that calls the destructor from the queue's own thread benefits without changes. The network monitor and the callback manager are probably the callers that hit this in practice. Any code still reading the old members from elsewhere would need a look, but they were private.

For tests, I want a unit test where a shared_ptr-owned queue resets its last owner inside a block. That block first enqueues one async item and one hour-delayed work item. The test must show that the rest of the block runs, then the queued item, that the delayed item never runs, and that its use_count drops back to one. To know the thread actually ended, I'll use a thread_local whose destructor releases a semaphore, since thread_local destructors run after the thread function returns. Higher up, I'll add tests for a monitor replaced from inside its own listener and for a host executor installed from inside a callback on the default queue.